The output buffer's Reserve/Commit and Append paths run for nearly every byte written. Each call currently recomputes the write position from the buffer's start and size. These paths should be as cheap as possible, with the same behaviour, including across write-behind flushes.

Today the buffer tracks a count, used_. Reserve compares used_ + n with buffer_.size() and returns buffer_.data() + used_. Commit and Append advance used_, and Flush resets it to zero. So every call rebuilds the write address and the room left from the vector. I'll keep a pointer to the next free byte, at_, and one to the end, end_. The room check becomes one subtraction and the write address is already there. I considered caching only the data pointer, but two pointers make both the check and the return trivial. The declaration order matters: buffer_ is declared before at_ and end_, so the constructor can take them from buffer_.data() after buffer_ is built.

The main risk is that the pointers go stale. In the direct path of Flush, buffer_ is not reallocated, so resetting at_ is enough. In the write-behind path, buffer_ is swapped with the idle vector, so I must re-point both at_ and end_ at the new storage. Any other user of used_, such as Settle or teardown, probably needs the same conversion and still needs a look. Tests should cover these cases:
- Reserve and Commit that exactly fill the capacity.
- An Append that spans several flushes.
- Repeated write-behind swaps, checking that the sink receives every byte in order.